Finding crossword candidates for a slot is slow once the shown matches are full and the count is all that is still wanted. The search still enters every child node down to each word's last letter. The last few letters should be counted without that walk, with the same counts and letter sets as before.

Today SearchWords walks every branch down to the last letter and calls RecordWord for each word. The only pruning is the per-node length bits from the index, held as a plain uint64 array in Walk::lengths. When there is no concept filter, no anagram test and no match file, every word that fits is a match. After the panel slots are filled, the walk only adds to the count and to walkLetters_, so entering the last few levels of children is wasted work. I plan to let the length index carry per-node entries (lengths plus the letters that end a word) and a per-node tail table. Walk then points at Entry and Tails instead of raw uint64s.

Walk also gains a countOnly flag and openFrom, the first position from which every later position takes any letter. A new AddTails adds the tail letters and counts directly from the index. One letter short of the end this always works through the endings mask. Further back it only works when those positions are open. When the graph has a cycle the index keeps no tails, so tails must be allowed to be null, and then the walk goes node by node except one letter short of the end, which still comes from the endings mask. FindWords has to reset the whole Walk afterwards. A test should compare match counts and walkLetters_ with and without tails, for fully open slots, partly constrained endings, and slots past kShownMatches.